When a logo file is rejected as too large, the error message quotes a pixel-per-side limit. That figure should be the limit actually used to reject the source image. Otherwise users see a number that doesn't match why their file was refused and can't tell what size to aim for.

DescribeLogoFile turns a LogoFileResult into a user-facing string. For LogoFileFailure::TooLarge it fills the template with the file name, MaxLogoFileBytes shifted right by 20 to give megabytes, and MaxLogoSide as the pixels-a-side figure. The dimension check on incoming files is now done against MaxLogoSourceSide, which is probably larger than MaxLogoSide since the logo is likely scaled down after loading. That leaves the message naming the wrong limit. I will substitute MaxLogoSourceSide in the message and leave the megabyte figure and the translated template text as they are, so no translation strings change.

I still need to confirm that the loader's TooLarge path really compares against MaxLogoSourceSide. I also need to check whether MaxLogoSide is still used elsewhere for the output size. A test should produce a TooLarge result and assert that the description contains the MaxLogoSourceSide value and the megabyte count.